When a manual backup cannot create a folder on the backup drive, the failure goes unnoticed. This happens when the drive has died before the run makes its folders, or when a folder there refuses new entries. The walk then goes on, and every file below that folder fails on its own line, so one cause is buried under many copy errors. The run's own stamped folder is treated the same way. Each folder that cannot be made should be reported once, with the real error, and nothing below it should be tried. The progress bars should still reach their end.

Today `ManualBackupWalk` calls `CreateDirPathLike(destination, source)` and ignores whatever it returns. It then lists the source folder and backs up every entry into a destination that may not exist. Each of those copies fails with its own error and becomes its own failed line, so the real cause is hidden. The top of the run is similar. `RunManualBackup` gets its stamped folder from `StampedFolderAt(manualFolder, runTime, true)`, and that probably makes the folder as a side effect, with no failure surfaced. Then every selected item is walked and `SaveRunLists` tries to write into a folder that may not be there.

The shared engine code is gaining `MakeFolderReported`. It wraps `CreateDirPathLike`, reports the failed level once through `ReportFailedFile` with the real error, and returns whether the folder is there. I'll use it in both places. In the walk, when the destination folder cannot be made, I return at once. If a cancel was requested I return 0, as every other cancel path in the walk does. Otherwise I return 1, so the walk carries on with the folder's siblings.

A skipped folder must still move the progress bars. The size pass counted everything below it, so I add that total to `run.doneBytes` and call `ShowTotalPercent`. The twin branch already has the code that turns a directory's find record into one carrying the folder's held size, using `SumPathSize`. I'll lift that into a small helper, `WithHeldSize`, and use it in both places instead of copying it. For a plain file the helper returns the record unchanged.

For the run folder, I'll call `StampedFolderAt` with `false` so it only names the folder. Then I make the folder myself through `MakeFolderReported` with an empty model, and keep the result as `runMade`. Without that folder nothing can be put anywhere, so its failure should be the run's single line. The selection loop will stop at once when `runMade` is false. `runMade` also joins the condition for saving the lists. I'm keeping `JobStopsBefore` first in that condition so its drive check still runs when the folder is missing. The branch that follows already handles a failed save that was not a cancel, probably by looking at the drive again. A dead drive should still stop the job from there, but I want to confirm that `failed` does not get a second, duplicate line on that path. `WriteJobMarker` and `CollectManualCandidates` keep running as before. I should check that they behave sensibly when the run folder is absent.

`CopyTree` and the easy backup are getting the same treatment, so the engine behaves the same across job kinds. The easy backup also remembers folders it could not make so it does not retry them. In the manual walk that isn't needed, because returning early already skips the whole subtree.

Tests should use a destination folder made immutable, which refuses new entries even for root, and a drive that is gone before the run makes its folders. They should check three things. There is exactly one failed line for the folder that could not be made, not one per file. Nothing below that folder is attempted. The total progress still reaches its end. A further case should make the run folder itself fail. That run should walk no selection and save no lists, and its one failed line should be the folder. A cancel that arrives while a folder is being made should still end the walk with 0.